When the report is recalculated after the user has scrolled down or sideways in the report box, the new report can open at the old scroll position and not at its first line. On every keystroke the box also flickers: its scroll bar disappears and comes back. After a recalculation, the new report should always appear from its top-left corner with the caret at the start. A recalculation that fails should leave the box empty. The update should happen without the visible flicker.

At present `Ricalcola` empties the box with `setText(QString())` and `setSelStart(0)` before it runs `Calcoli(...).Verifica()`. It then writes the composed report with `setText`. So every recalculation lays out and repaints twice, and the vertical scroll bar is hidden for the empty document and shown again for the full one. I suspect the old scroll value survives, or is only partly reset, through this sequence. Also, `setSelStart(0)` only brings the caret into view, which can leave the first line a few pixels under the edge because of the document margin.

I want to fix this in `RichTextBox`, not in every caller. `setText` should reset both scroll bars to 0, since a new text is read from its beginning. `setSelStart` should do the same when the caret ends up at position 0, so the top margin shows too. With that in place, `Ricalcola` no longer needs to clear the box first. It only empties the box and resets the selection in the `ErroreCalcolo` branch, before reporting the message to the panels. On success it writes the report once. Any later handling of the caret after `setText` in the success path probably still needs a look, so the position stays at 0.

The test should use a small shown box with Italian locale, so the report overflows and the vertical maximum is above 0. It scrolls both bars to their maximum and recalculates. It then checks that both values and the cursor position are 0. Next it feeds an invalid input such as `vs1` = "abc" and checks that `Ricalcola` returns a message and the box text is empty. The test restores the C locale at the end.